The archive extraction benchmark builds its own scratch folder under /tmp by hand and deletes it at the end, but only if it gets that far; an early return leaves the folder behind. The other benchmarks do much the same. I want every benchmark to set up and clean up its working folder the same way. I also want a quick setup-only mode, so a harness can check that each benchmark builds its inputs without running the full timed rounds.

Today main calls mkdtemp on a /tmp pattern and builds the small and large archives inside it. It runs both comparisons and only then calls core::files::removeItemAtPath(work). Any return before that last line leaks the folder, but when the archives fail to build main still reaches that line. The other benchmarks repeat the same steps with their own patterns and their own cleanup: some reset UserDefaults, some set the home override, one calls unlink and rmdir. I'm moving them all onto one shared helper, BenchHome.h, so this file follows the same pattern. makeBenchFolder("archive") returns an owning object, so the folder goes away on every exit path and the trailing removeItemAtPath is no longer needed. This benchmark doesn't touch the home directory, so it keeps the default rather than Home::Use.

For setup-only, main now takes argc and argv. When setupOnly is true, it builds only the small-files archive and returns its result. It skips the 200 MB archive, which costs too much for a smoke check. A test should check that the folder is gone after both a normal run and a setup-only run, and that setup-only exits 0 when the small archive builds.